When a reader misbehaves there is no way to see what actually went over the wire. Users want a `--trace` option on the info, version and download commands, and `BRIMLET_TRACE=1` as an alternative. Either should write every frame sent to and received from the reader into the user log file, with keys masked. Turning the trace on must not change anything a download does.

The test double `ScriptedLink` already keeps each request in `delivered` and each timeout in `timeouts`. It does not keep what it handed back to the caller. Checking a wire trace means comparing logged answers against what the caller really received, so I need that record too.

I add an `answered` entry on every call that gets as far as `delivered`, so the two lists stay index-aligned. The entry starts empty and is filled only where the reply bytes are copied into `receiveData`. A dropped link, or any early return before that copy, therefore leaves an empty answer. I fill the entry from `receiveData` up to `stored`, not from `reply.payload`, because an oversized payload is cut to `VQ_RECEIVE_CAPACITY` and `VQ_ERR_TOO_LONG` is returned. The trace should show the truncated bytes the caller got.

`sim::Reply` gets a further member for the tracing work, so `TextReply`'s aggregate initialiser has to spell out the extra field as empty. That keeps the build free of missing-initialiser warnings.

The download fixture now wraps the scripted link in `TracedReaderLink` with a `RecordingLogFile`, so every existing download test runs with tracing on. This pins down that tracing leaves the download's behaviour unchanged. Dedicated tests should check that the trace lists each request and each answer in order, that keys are masked, and that a truncated answer is logged as truncated.